The buy-confirmation form still gets the lottery database from the old UI services bag. The other forms and frames are moving to the workbench for the database and program context. This form should do the same, so the database has one source and the old bag can be retired.

Right now, `TfrmDoBuyBase::Confirm` sets the privacy index and runs `Prepare()`. It then gets the database through `UiServices().Data`, and if that is non-null it passes it to `CheckOrder` with the order, the joint flag and `TDatabase::NowDayNumber()`, warning and returning false on failure. The filter forms, odds editors, chip entry and data window are all switching to `Bench().Db()` and `Bench().Context()`. If this form keeps reading `UiServices().Data`, it could see a different or stale pointer once the workbench owns the database.

I will include the workbench header and swap the accessor in place, keeping the null check. With no database, the order check is still skipped as it is today. The `UiServices` include should probably stay, since other helpers in this file may still use it; that needs a look. A test should pin down that with the workbench database open, an invalid order still produces the warning and `Confirm` returns false.